Printing labels from the host tool gives no control over page layout. There is no way to name the paper size when printing to a file, or to say how many labels go across and down a page. The tool also cannot fill the page automatically or warn when a layout runs off the paper. On top of that, the across and down counts cannot be changed with the param command because the device marks them read-only, even though the host owns them. The wanted result is to let users set paper and grid, to get clear errors and hints in English and Russian when the layout is wrong or impossible, and to keep preview in step with what print lays out.

The host's message table pairs every HostMessage enumerator with an English and a Russian text. A static_assert ties its size to HostMessage::Count, so each new message must be appended in enum order, just above the "Append new messages above this line" marker, with a row at the same position in kRows. The new paper, grid, param and preview behaviour needs eleven messages. Usage errors cover --paper and --grid. A refusal covers --paper without --output, because a printer takes its media from its queue (lpoptions). Errors cover grid auto with no known paper and a grid that overflows the paper. Informational lines report the grid used and the layout the preview shows, and a hint appears when the page could hold more labels than the job places.

In ParamCommand, a parameter whose read-only column is nonzero is refused outright today. That blocks MaxHorizontal, MaxVertical and PrinterName, which printing reads and which labelhost, as the device's owner, should be able to set. I gate the refusal through a helper, OwnerMaySet. It accepts those names, parses the counts with std::from_chars, and requires the whole string to parse to a value from 1 to kMaxGridCount, taken from print/LabelGrid.h. A parse failure throws with ParamCountRange and the usage exit code. PaperIndex and AutoPaperMargin belong to the settings dialog and are not read when printing, so setting them throws ParamDialogOnly. Any other read-only name still gets ParamReadOnly. I prefer this targeted exception to dropping the read-only check, because that check still protects everything else.

The format strings take care with argument order. GridBeyondPaper takes the requested columns and rows, the paper size as strings (so millimetres can keep decimals), the label size as strings, and then the fitting counts. GridHint has its own order, which callers must follow. The Russian texts must keep the same specifiers in the same order.

Tests should cover the count bounds: an empty value, 0, kMaxGridCount+1 and trailing junk such as "3x" fail, while 1 and kMaxGridCount pass. They should check that the dialog-only names fail with the failed exit code and that other read-only parameters are still refused. The table's size assert is enforced at compile time. The --paper and --grid parsing, and the preview path that prints PreviewLayout, still need a look where they are wired.